The held-presets cycle test in the HeightField suite checks formula type, motion mode, preset index and each region step in separate assertions. When it fails, the log shows one mismatched field at a time and leaves out the related values. The checks should be grouped so each failure reports the whole related state at once, while the test still asserts exactly the same expected values.

Right now HeldPresetsStayStillAndTheCycleReturnsToTheStart checks `formulaType` and `motionMode` one by one, then `regionStep[0]` with `EXPECT_FLOAT_EQ` against -0.01666667f and the other three with exact zero checks. After another 120 frames it checks `presetIndex`, `viewRegion`, `formulaType` and `motionMode` as separate lines. I plan to compare a pair of formula type and motion mode against (2, 12), and a tuple of preset index, formula type and motion mode against (0, 0, 10). Packing them this way makes gtest print all the members together when any one is wrong. This matches what the frame and renderer-program tests are getting. The whole `viewRegion` comparison against -2.5, 1.5, -1.5, 1.5 stays as it is, and the file needs `<tuple>` and `<utility>`.

The tricky part is the region steps. The first one is not exactly representable, so it must stay a ULP-style float compare and cannot become part of an exact tuple. For that reason I route all four through a region-checking helper, `ExpectRegion`. I still need to confirm that it exists in this file and that it compares floats with the same tolerance as before, not exact equality. The integer literals in `make_pair` must match the field types, or the comparison will not compile; `std::tuple` compares across element types. So I should check that `formulaType` and `motionMode` are declared as `int`.